The doctor's worst-case blocking check gives a finite wait when ClientConnectRetryCount is negative. That is a documented setting under which connecting is retried until it succeeds, so the reported figure is wrong. The doctor should say that one request can wait without end. It should warn when nothing else bounds the wait. When ClientCommandDeadlineMs bounds each host call, it should still pass.

Right now check_blocking_time builds its request_bound text from attempts, pauses and slow_ms. It says how long one request waits when the service is slow and when it is stopped. A negative connect retry count means the connect loop never gives up. Multiplying that count into stopped_ms gives a number that means nothing. The line still comes out as "ok" when no deadline is set, which hides an unbounded wait.

I'll check GetRestClientConnectRetryCount() < 0 and, in that case, replace the request_bound text with a "can wait without end" sentence that names the cause. I don't want to clamp the count or invent a large number, because the honest answer is that there is no bound. The deadline branch already appends "without it " plus request_bound, so it picks up the new wording without further edits. In the other branch the verdict becomes warn when the count is endless. A test should deploy with a count of -1 and run once with no environment and once with ClientCommandDeadlineMs=30000. It should expect the WARN line and the ok line ending in the endless text, and no FAIL in either run.